When the demo closes the player, it waits up to 10 seconds for the server process to end, then only reads its exit code. If the server hangs in teardown, it is still running when the demo ends and outlives it. The report then says only that the exit code was not 0, which hides the real fault. The demo should notice a server that does not end after the close and report that as its own failure. It should make sure the server does not keep running after the demo finishes, and it should not also report a bogus exit-code failure.

In Finish, after the close, the code pumps messages until m_serverProcess is signalled or the 10-second deadline passes. It then calls GetExitCodeProcess and adds "server ending with exit code 0 after close" to m_missing if the code is nonzero and m_seen->ready holds. When the deadline runs out the process is still alive, so the exit code read is probably STILL_ACTIVE. The check then reports a wrong exit code rather than a hang, and nothing stops the stray server. A hung server left behind also gets in the way of the next run.

I'll check the handle once more after the wait loop and keep the result in a stuck flag. If the server is stuck, the demo says so and adds its own entry, "server ending by itself after close", to m_missing. It then calls TerminateProcess with code 1 and waits up to 5 seconds for the process to go. The exit-code check is skipped when the server was stuck, because the exit code then comes from the forced end and would only repeat the failure under the wrong name. I record the stuck entry whether or not ready was seen, since a hang in teardown is a fault either way. Waiting longer instead would only delay the same outcome.

Separately, the local OpenChildServer, which used a Toolhelp snapshot to find a child named qvfx-reviv.exe, goes to a shared ChildServer.h. That lets me drop the tlhelp32.h include here. Whatever callers it has should keep working through the header's version, but that needs a check. A test should use a server that ignores the close. It should confirm the demo returns in about 10 seconds plus the kill wait, that the server process is gone, and that m_missing holds the stuck entry but not the exit-code entry.